Media filtering only works one condition file at a time. Users with several ".jsm" media files must run them one after another, and they cannot say "remove a bet only if it fails more than N of these files". The media dialog also cannot keep named sets of hit and tolerance ranges to reuse across line lists. I want batch media filtering: every file counts as one filter under an optional total tolerance, from the library and from `qdg-cli media-filter --jsm … --total MIN-MAX`. I also want named media templates that can be saved, listed, turned back into lines and applied to other lists.

The filter library already has a media-tip filter that reads a ".jsm" file, and a `TFilterFactory` chain that prepares its filters and judges a bet. Nothing runs a set of such files as one unit. The chain's total tolerance is the natural place to count how many files a bet fails, so the batch should not get its own rule. I will add a `TMediaBatch` that holds the file list and the total settings, and rebuild the chain from it with one media filter per file. I will also add a `TMediaTemplates` class over a key-value file: one section per template, one key per media name, and the value in the form "hit@_@tolerance". The CLI's `media-filter` subcommand will then just parse `--total` via `TFilter::ParseTolLine` and call `BuildChain`.

The batch page needs its list persisted. The stored form is "E|min-max;" when the total is on, followed by the files joined with ";". It has to round-trip through `FromStored`, so the test compares `Stored()` after a round trip and also checks the exact text. For templates, a line with an empty media name has no key to store, so `Save` skips it. `Lines` rebuilds each condition with an empty tip and the "保留" op, because a template keeps only the ranges. `Apply` rewrites the hit and tolerance fields of matching lines and leaves the tip untouched, and in the test the op also ends up as "保留". It returns the indices of lines whose media the template does not hold, so the dialog can point them out.

The test should check several things. The chain has two filters and prepares. A bet that fails one file stays within a 0-1 total and is kept, while a bet that fails both is removed. `Names` lists the saved template, and `Lines` drops the unnamed entry. `Apply` changes only the known media and reports the unknown one by index. The CLI test separately covers a missing ".jsm" file, which should produce an error naming it.